On screens with two pixels per point, the service's banner looks soft. The service sends one size of picture for every screen. The image view hands that picture to the renderer, which stretches it at every frame with a linear filter, so sharp edges blur.

Views that show pictures from outside, starting with the banner, should instead draw them resized once with a good filter to exactly the pixels they cover. The result must keep plain colours exact, let no colour from transparent pixels bleed into neighbours, and keep edges noticeably sharper than linear stretching.

Today, ImageView::draw handles every content mode except plain stretching the same way. It computes drawnRect for the shown picture, pushes a clip to the view's rect, and calls canvas.drawImage with the whole picture as the source and drawnRect as the destination. When that rect is a different size in pixels than the picture, the renderer scales it with its linear filter, and it does this at every frame. The banner arrives at one size for all screens, so on a 2x screen it is always scaled. The linear filter can only move halfway across a black-to-white step when doubling, which is why it looks soft.

I don't want to change the renderer's filter for everything. That would cost a good filter at every frame and change how every other view draws. Instead I'll add an opt-in to ImageView, setResamplesOnce. When it is on, draw asks for the picture resized to the pixels the drawn rect covers, which is its width and height times canvas.pixelsPerPoint(), rounded. The resizing goes through ImageResampler::resized on the picture's pixels. I keep the result and only remake it when the source's identity or the target size changes. The new UIImage gets a scale of width over drawn.width, so its size in points equals the drawn size and the renderer copies it pixel for pixel. The clip and drawnRect stay as they are, so AspectFill still crops the same way. The plain-stretch branch that calls drawImageStretched returns before any of this and stays untouched.

There are a few edge cases. If the rounded width or height is zero or less, I return the shown picture unchanged. The same applies when the target already matches the picture's pixel size, so nothing is resampled for no gain. setResamplesOnce drops the kept picture and calls setNeedsDisplay, so turning it off or on takes effect at once. The resampler has to work in premultiplied alpha. Otherwise the colour of a fully transparent pixel leaks into its neighbours. It also has to preserve a solid colour, both when enlarging and when shrinking, including a 1x1 source and a half-transparent source.

Beyond ImageView, the header needs the flag, the cache fields (source identity, width, height, picture) and the private resampled helper. describe should report resampledPixels when a resampled picture exists, so a snapshot can show it happened. UIBannerView turns the flag on in both initWithFrame and initWithCoder, and its header comment should say why.

The tests should pin down the resampler itself and the view. For the resampler, a solid picture resized larger, smaller, from one pixel, and at half alpha must match the source colour to within 1 in every byte. An opaque red next to a transparent green, widened to 8 pixels, must have zero green everywhere. An 8-pixel black|white edge doubled to 16 must have some step between neighbours greater than 140, above the 127.5 that a linear filter reaches at most.

For the view, I'll use a headless screen at 2.0 with an 8x4 edge picture in an 8x4-point AspectFill frame and resampling on. After one tick, describe must report resampledPixels of 16 by 8. Along row 4 of the surface, the steepest red step must again exceed 140, which shows that the drawn pixels come from the resized picture and not from a stretch.